With two JS cameras logged in as separate devices, each playing live video, an alarm raised by one camera can be reported against the wrong device. It seems to go to whichever device opened its stream last instead of the camera that raised it. An operator then sees, for example, motion on camera B when it happened on camera A. The fix should make each alarm arrive only at the device of the camera that raised it, with that device's id and the right alarm kind. A simulator test should guard this.

Today the JS simulator tests cover live video and alarms with a single device, so nothing checks where an alarm lands once two devices are both streaming. The symptom points to alarm delivery probably being tied to some shared or last-registered receiver, not to the connection the alarm came from. The test should order things to expose that. It logs in device "js-a" with id 1 and "js-b" with id 2 and opens a stream on each, b last. It then raises a Motion alarm on js-a and a VideoLoss alarm on js-b.

I want the test to wait for each alarm to reach its own device before raising the next one, so the two never race. For each id it should then collect that device's hub messages and assert there is exactly one. That message must be MSG_DEVICE_ALARM. Decoding its text with kv::DecodeAlarmInfo must give the expected kind and a deviceId equal to that id. An alarm that went to the wrong device would leave its own device with no message, so the wait for that device's alarm catches it. The final StopRealPlay on b checks that teardown still works after the alarms.

The same scenario is worth writing for LangChi, with Sensor and VideoLoss alarms, because that family could make the same mistake. The likely fix in the JS device code is to route each alarm by the connection or login that delivered it, not by the most recently opened stream. The code path that receives alarms still needs a look to confirm that.